The main waybill window lists "导入模板" and "导出当前模板" in its commands, but both are greyed out and do nothing. Users cannot move a template to another machine or back one up as a file. Export should ask for a .dat file name, defaulting to the current template's name, write the template there and confirm success. Import should let the user pick a .dat file, bring the template in, ask for a new name through the rename dialog when the name clashes, and then refresh the template list. Both actions should be enabled like the other commands.

Today BuildCommands registers actImportModel and actExportModel with AddAction but connects them to nothing. Right after the command list, a loop disables both, with a comment saying their windows are not part of the build yet. So the menu shows them but they can never fire. The pieces they need seem to exist now: the model object has ExportModel and ImportModel, and TZemCallForm is getting a RenameModel that forwards to the rename dialog. What is missing is wiring those into the window. I'll delete the disabling loop and route both actions through the same run(AddAction(...), lambda) pattern the other commands use. Each lambda calls a new member, actExportModelExecute or actImportModelExecute, declared in the header next to actModelDesignExecute.

Export returns early when there is no m_model. It asks Seam::Current().SaveFileName for a path, suggesting m_model->ModelName plus ".dat" with "dat" as the default extension, and stops quietly if the user cancels. Otherwise it calls ExportModel and shows "导出成功". Going through Seam rather than a QFileDialog matches how the rest of the window probably asks for paths, and it lets a scripted seam answer in tests.

Import asks OpenFileName first and bails on an empty answer or a missing m_model. The rename callback handed to ImportModel is a lambda around m_call.RenameModel, so any name clash loops back through the dialog. The tricky part is refreshing. Once a file has been chosen, the list should be reloaded whatever the import answers: success, the user cancelling a rename, or ImportModel bailing partway. A qScopeGuard that runs LoadModelList and SelectModel covers every exit path without repeating the calls, and it keeps working if ImportModel throws. That needs QScopeGuard and Seam.h included. "导入成功" is shown only when ImportModel returns true.

For tests, the existing window test that checked actImportModel was disabled has to flip to expect it enabled. The new exchange tests should pin down several things. The exported XML must match what the Windows program writes: the DATAPACKET header, plain ASCII with numeric entities for the Chinese text, and the FIELD declarations. A round trip must keep every column of the Model row. The rename prompts have to be driven for clashing names, and a cancelled rename should leave the table unchanged while the list is still refreshed.